When an install fails partway, for example when an action after the file copy fails, the copied files stay behind in the install directory. A failed install should undo what it already did and leave its log somewhere the error message can point to, so the user can find out what went wrong.

In the ChecksActions.ActionFailures test, step 6 fails after the copy. Steps 7 and 8 do not run, and the test currently expects the copied file "f" to still exist in InstallDir(). The install is going to roll back on failure, so that expectation flips: "f" must be gone. The log used to live in the install directory, which the undo may now remove. So I also check that the log ExecInstall actually wrote still exists, using mgr.LogPath() rather than a path built from the install directory. That path is probably moved elsewhere after a rollback; MgrEngine's comment describes it as moved out of the install directory.

The registry assertions stay as they are: version must still be unreadable because step 8 never ran. The path is converted with zub::WideToNarrow so it can be passed to fs::exists. Other tests change in the same spirit. Registration reads its log through LogPath(). Install checks that appPath was undone. Install also uninstalls between loop iterations, probably because a successful install blocks the next one.